The toolbar's buttons, images, check styles, separators and tooltips live in their own hand-kept arrays, apart from the rest of what the program knows about each command. Keeping them in step is error-prone. The toolbar should be built from one shared description of the commands, so that adding or reordering a command touches one place.

Today the command bands source keeps kButtons, a fixed 27-entry array of ToolbarButton entries. Each entry is an image index (-1 for a separator), a command id and a check flag. Beside it sits kTooltipIds, a parallel list of string ids that must match the non-separator buttons in order. A static_assert pins only the count. The header exports ToolbarButtons() as a span over that array. Nothing ties the tooltip order to the buttons, and the main window's command dispatch keeps its own switch over the same ids. I want both to read one table of command rows from commands.h.

The plan is for AddToolbar to walk Commands(). It skips rows whose button image is negative and emits a TBSTYLE_SEP before any row marked gapBefore. It uses the row's checked flag for TBSTYLE_CHECK and pushes the row's own tooltip alongside, so buttons and tips cannot drift apart. This removes ToolbarButton, ToolbarButtons() and the span include from the header. Any caller of ToolbarButtons(), probably tests, needs a look. A test should pin down the button order, the separator placement and the tooltip for each button, so they match what the kButtons and kTooltipIds arrays produce today.